The PracticeSession header and its neighbouring sources are not formatted consistently. Some trailing comments sit two spaces from the code and others one. Aligned comment columns drift from block to block. A few declarations, such as the inline sourceEntry accessor, run well past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want this header, and the files that change with it, brought into one mechanical style. Behaviour and public interface must stay exactly the same.

The PracticeSession header mixes comment spacing. Overlay puts two spaces before its trailing comments and pads them out to a shared column. The click and rightClick declarations also pad to a shared column, though with at least three spaces, and the private members from m_runList down to m_still do the same as Overlay. Elsewhere the spacing differs. The inline sourceEntry accessor is a single line long enough to stand out against everything around it. The companion sources show the same drift: the session source, the parabola-list header, the drawing input header and the test helpers. Nothing here is a bug. It is inconsistency that an automated formatter would keep flagging, and hand edits keep undoing.

I want one rule applied mechanically and not fixed by eye. Trailing comments get a single space, and columns are realigned within each consecutive block. Any line past the limit is wrapped. The limit is probably around 100, since mistakeFlag stays on one line and sourceEntry does not. An over-long inline member function body breaks into braces on their own lines. Chained calls, such as the .arg sequence in Describe, go one per line. Case labels in the test's Play switch each get their own statement lines. Nested ternaries, like the mark choice in judge, are laid out with aligned branches. Hand-tuning only this header would leave the other files inconsistent, so I would rather apply the same pass across every file it touches. Applying it only where a line is obviously wrong would just move the disagreement somewhere else.

The one thing I must check is that the change is purely whitespace. No declaration, default member initialiser, signature or comment text may change. The bound and lattice comments have to read exactly as before, and so do the std::array sizes using kParabolaSlots. The namespace closing comment only loses a space. Not every line is necessarily touched by the pass: some long test lines stay as they are, and I should not assume otherwise. Any file the formatter rewrites probably needs a quick look, to confirm that it did not reorder includes or join lines in a way that changes meaning.

There is no new behaviour to test. The existing PracticeSession tests, including the script-driven Play helper, should build and pass unchanged. That is the evidence that the reformatted switch and the reflowed arg chain still do the same thing. The useful guard against future drift is a formatting check that fails when a file departs from the rule.